The desktop window waits its own hard-coded quiet time before announcing a result, and it also keeps its own copy of what it says. The web page has a separate copy of both. The two can drift apart. Both front ends should take the delay, and probably the status wording, from the shared identity definitions, so the two behave and speak the same.

Today Announcer holds QuietTime as a literal 200 milliseconds. Its comment explains the value on its own terms: short enough to follow a key at once, longer than the gaps in typing or a key's repeat. The web page gets its timing from a different place. Nothing ties the two together, so a later tweak to either one leaves them saying results at different moments. I want the number to live once, in identity/identity.h, as velmar::QuietTimeMs. Announcer's QuietTime then becomes an alias for it. I keep the constant itself instead of replacing every use with the namespaced one, because callers of Announcer::QuietTime keep compiling unchanged. The comment now just says milliseconds and that this matches the web page.

Alongside this, the wasm-facing exports gain velmar_quiet_time and text getters for the valid and not-workable statuses. The local tooFewWins/moreKosThanWins helpers give way to shared velmar::hasTooFewWins and hasMoreKosThanWins, so the header also has to supply those. That removes the static_assert in that file. Whether the shared header keeps an equivalent check still needs a look. A test should pin Announcer::QuietTime equal to velmar::QuietTimeMs, and the export returning the same value.